The restore code formats local date-times itself. It walks the locale's date pattern, understanding only "yyyy", "MM" and "dd", and then writes the time as two-digit fields, with " am"/" pm" on a 12-hour clock. Other parts of the program that show local date-times should not each carry their own copy of this logic. That duplication risks restore output drifting away from how the rest of the program renders the same moment. Restore's date-time text should come from the shared locale formatting, so every place shows dates and times the same way for the user's locale.

Right now `LocalDateTimeText` in the restore translation file does all the work itself. It turns the `TDateTime` into milliseconds with `llround`, splits that into a day number and a millisecond-of-day, and corrects a negative remainder by borrowing a day. It then calls `DateFromDayNumber` and builds the date from `LocaleFormats().DateFormat`, falling back to "yyyy-MM-dd" when that is empty. The time is zero-padded through a local `TwoDigits` helper and, when `Clock24` is false, gets a 12-hour hour and an am/pm suffix. All of this is generic locale formatting that happens to live in restore code.

The common locale-formats header is gaining `LocaleDateText` and `LocaleDateTimeText(double)`. Its comment describes the same behaviour: the short date form, then a blank, then "hh:nn:ss" with am/pm on a 12-hour clock. So I make restore's `LocalDateTimeText` a one-line forward to `LocaleDateTimeText`. That leaves one implementation. I keep the restore function instead of changing its callers, because callers through `RestoreTranslate.h` keep working unchanged. Once the body goes, `TwoDigits` and the `DayNumbers.h` include are unused and can go too. I still need to check that nothing else in this file uses `TwoDigits`. `TDateTime` passes to the `double` parameter, which is probably a typedef of double; I should confirm that.

The edge cases I need to carry over are negative date-times, where the day must be floored, midnight and noon on a 12-hour clock, which must read 12 am and 12 pm, and the empty date pattern fallback. I need to check that the shared implementation does all of these the same way, and that its am/pm case matches the lowercase " am"/" pm" restore produces today. A test should pin fixed values under both 12-hour and 24-hour locale formats, including a pre-epoch value and the 00:00 and 12:00 boundaries. It should also compare restore's output with `LocaleDateTimeText` directly.